When FirstCompanyDBPath (and likewise the second company path or the DATA path) is written in the settings without its final slash, the program looks for "qelsys.ini" glued onto the folder name. The file is then reported missing even though it is in that folder. A folder setting should name the same folder with or without its trailing slash.

Right now ReadIniToGlb stores FirstCompanyDBPath and SecondCompanyDBPath exactly as GetIniStr returns them. SetProjectVariables does the same for the DATA path. Each reader that later joins a file name to these values has to remember to add the delimiter itself. ReadQelDataFolderFiles calls IncludeTrailingPathDelimiter, but the company-ini reading that builds dir + "qelsys.ini" probably does not, so a folder written without its slash ends up naming "…qelqelsys.ini". Patching each reader would leave the next one open to the same slip. I would rather read these keys as folders in one place: a small GetIniFolder next to GetIniStr that adds the final '/' when it is missing. ReadQelDataFolderFiles can then use the value as it is.

Edge case: an empty setting must stay empty and not turn into "/", so the DATA path still fails as "ERROR". LogFilePath stays as written, because the logger adds the delimiter itself. The tests should cover three cases: a folder without its slash finds qelsys.ini, surrounding spaces are tolerated, and an empty setting reads as empty. The existing key-by-key test also has to expect "/" on the DBPath keys.